While the wall's tour runs, it opens one tile after another in the single view. If the user opens Connect and picks a DVR at that moment, the choice does not hold. The tour keeps going and replaces the user's DVR with the next wall camera at its next step. Even a cancelled Connect leaves the tour running.

A Connect from the wall should end the tour. If the user actually picked something other than the open tile's camera, that DVR should stay in the single view. Separately, the tour must not fire while the main window is closing, because a step then starts a fresh login.

Right now the handler connected to ID_CONNECT runs after the frame's own handler. It only acts when m_nColumns > 1, no tile is open, and the view's client has started. In that case it stops the tour, disconnects the wall, switches the stack to the single view and sets the layout to one column. The tour works by opening tiles in the single view, so while it runs IsTileOpen() is almost always true and the handler does nothing. The tour timer keeps ticking. On its next stop it replaces whatever the user just connected to, and the wall's tile connections stay up. That is the bug the user sees.

I'll move the logic into a member, AfterConnect, and make two decisions separately. First, any Connect from a wall layout stops the tour, whether or not it succeeds. Opening the dialog shows the user wants to choose what the single view shows, so a cancel should also leave things still. Second, I need to decide whether the user really picked a new DVR. The slot gets no result from the frame's handler, so the only thing I can observe is the outcome: the view's connect info. If a tile is open, I compare that info with the tile's camera. I build the expected record with MakeConnectInfo from the entry, so both sides are in the same form. Then I compare Name, Address, Port and ChannelMask. The record only counts as a new choice if they differ. If no tile is open, I keep the old test of whether the client has started.

Some edge cases. A cancelled dialog leaves the tile's connection in the view, so nothing changes except that the tour stops. Reconnecting to exactly the camera of the open tile also counts as no change, which seems right because the picture is the same. A tile with no entry cannot match, so it counts as a choice. When the user has chosen, I must also set m_nOpenTile to -1. Otherwise IsTileOpen() stays true after the switch to one column, and the double-click-to-go-back handling in eventFilter would still treat the view as a wall tile. UpdateItems() should run in every case, because the tour's checked state changes even when the layout does not.

For shutdown, I'll install the switcher as an event filter on the frame too. In eventFilter, a QEvent::Close on m_frame stops m_tour before the rest of the filter runs. That way no timeout lands while the window is tearing down and starts a login against a DVR. I only stop the timer there and leave the close itself alone. The header needs the new private AfterConnect declaration.

A test should build a 2x2 wall from one of two simulated DVRs and turn the tour on. Then it checks three things. First, a rejected Connect dialog leaves the tile open but turns the tour off. Second, after the tour is turned on again, connecting to the other DVR's row ends the tour and closes the tile, and the layout becomes one column. The other simulator should then see one client and the first should see none, and the view should paint pictures from the DVR named B. Third, going back to 2x2 should bring all four tiles live again. Alongside this, the related wall-edit dialog work needs the message-box check in the tests to count the texts the driver saw. Otherwise a box answered instantly would go unnoticed.